The ion-scattering report in the desktop program should show a picture of the layers window, but it never does because that window is not painted into the report when the first layer is added. Front ends without windows should keep working, with no picture.

At present `addLayer`, when k is 1, goes through the `paintIntoReport` template. That template uses an `if constexpr` requires-check on the static type returned by `s.host()`, and only calls `paintWindowIntoReport` if that type has such a member. `s.host()` probably returns a general host type (likely the session's `Gate`) that has no such method. Then the check is always false and the painting quietly compiles away, even for the desktop host that can paint. A compile-time check cannot see what the object behind a base reference can do, so the dispatch has to happen at run time.

So I make `paintWindowIntoReport(form, picture)` a virtual on `Host` with an empty default, which keeps windowless front ends painting nothing. `Session::Gate` overrides it and forwards to the real host inside a `HostCall`, like its other forwarders, so the call is accounted as a host call. With that in place the template is no longer needed, and `addLayer` calls the method directly with "TFLayers" and "TFReport.QRImage1". The desktop host still needs to override the virtual with exactly this signature; that needs a look. A test should use a recording host to check that the call arrives once with those two strings when k is 1 and not for other k, and that a host without an override runs `addLayer` unchanged.